When a run writes its text series into a folder that an earlier run already filled, series files for sites that are no longer listed stay behind. The folder then holds files that the new station list does not mention. Those earlier outputs should go away, but only in step with the rest of the result: removed when every output is in place, and left exactly as they were if the run fails partway through replacing them.

Right now PendingOutputs knows only about names it writes. For each folder, commit moves each temporary file onto its final name and keeps the earlier file under a backup name until every rename has succeeded. That makes the undo possible. Nothing covers a name the run does not write again, so an old series file simply stays. Deleting such files outright, before or after the commit, would break the all-or-none promise: a failure after the deletion cannot bring them back. So I want each folder entry to carry a list of stale names. Commit turns each of them into a removal move. That move renames the earlier file into the temporary folder under its own backup name and never links it. The existing undo then puts it back, and the clean-up drops it on success. A removal has no new file, so the chmod that copies the earlier mode must be skipped for it. The text output decides what counts as stale: only the names in its own earlier stations.csv that end in .txt, contain no slash, do not start with a dot, are regular files, and are not written again. Anything else in the folder is left alone.

The PendingOutputs test should pin down three cases using the three-output fixture. On a clean commit, gone.txt disappears. If the rename after the removal fails, gone.txt is back with its content and a.txt keeps its old text. If the removal's own rename fails, nothing changes.